The form's start-up does avoidable work. It builds the display's tooltip window up front, although nobody can hover over the display before the form is showing. At the system DPI it also sets the title-bar icons again, even though the class's icons already have the right sizes. The form should open sooner, with no change in what the user sees.

Today the constructor calls icons_.Apply(window_, dpi_) when the window's DPI matches dpi_, which re-sets icons that the window class already supplies at the right sizes. The tooltip's Create builds the TOOLTIPS_CLASSW window and registers the label as a tool while createControls runs. Both costs fall on the start. I drop the else branch, so applyDpi runs only when the DPI differs. A test helper like IconWidth then has to fall back to the class icon through GetClassLongPtrW, because WM_GETICON returns null when the window has no icon of its own.

For the tooltip, Create becomes Attach, which only remembers the owner, label and text. The control itself gets made lazily in PointerOver, which the owner calls on WM_SETCURSOR. That message arrives before the mouse message for the control under the pointer, so with TTF_SUBCLASS the new tooltip should still see the first move. Creating it on WM_MOUSEMOVE would probably not work, since the mouse messages go to the label, not the form. WM_SETCURSOR must break rather than return, so the default cursor handling stays. Handle() is null until the first hover, so the hover test has to re-read Label1Tooltip() inside its wait loop. The tip should still show its text on that first hover.